A chart bar's volume is held in 32 bits. A day of a heavily traded issue can pass 2^31 shares once the stored figure is multiplied by its volume unit, and so can a week of a 1-yen issue. Either case makes the whole chart load fail with an overflow message. Split adjustment also quietly clamps volumes and the weekly sell and buy balances to the 32-bit range.

Chart bars should carry the full volume and balances, as the series bars already do. The load should fail only when a value goes beyond what Currency can hold.

Today readBarRow for a ChartBar throws away the 64-bit volume that readRowPrices already works out. It then recomputes the volume through volumeTimesUnit. That function multiplies the raw Currency by the unit, rounds to whole shares and returns kOverflow for anything beyond int32 max or below int32 min. In adjustBars, a rebuilt week's volume goes through the setVolume overloads, and the int32 one clamps. SplitAdjust has matching setShares overloads that clamp volume, sellBalance and buyBalance for ChartBar. So the 32-bit field limits the 110-bar chart in two ways: it rejects real volumes at load time and it truncates values after a split. SeriesBar, which is already 64-bit, has neither limit.

The fix I want is to widen the fields, not to add better rounding or saturation. I will change ChartBar's volume, sellBalance and buyBalance to std::int64_t. Once that is done, each overload pair collapses to a single case. readBarRow can hand bar.volume straight to readRowPrices, which already does the Currency multiply and reports its own errors, so volumeTimesUnit is no longer needed. setVolume becomes a plain assignment, and setShares goes away along with the <limits> include in SplitAdjust. The header comments that describe ChartBar as 32-bit and clamped need rewording.

Other code depends on the old width. StoredBar mirrors readBarRow for the scanner, so it has to widen too. storedFromIntegers should check the volume against kWholeMax instead of kInt32Max, so that it keeps rejecting exactly what the load rejects. The balances are still read through unitValue as 32-bit, so the kInt32Max check on v[7] and v[8] stays. Only the assignment changes.

I also need to check every consumer that does arithmetic with bar.volume. Volume ratios, averages, and the board insert that computes b.volume * volumeUnit probably relied on the int32 type, and I need to confirm none of them overflow or narrow. For tests, the ChartDb bad-input case should show that 2147483.647 and 2147483.648 at unit 1000 now both load whole, as 2147483647 and 2147483648. It should also show that a volume too large for Currency after the unit multiply, such as 922337203685477 at unit 100000, still ends the load with "オーバーフローしました。" and no bars. The market scan test needs the same Currency-scale value for its refused issue. A split test should confirm that balances carried past 2^31 are no longer clamped.